The engine's Impl has grown into a single object that holds two jobs at once. One is the room session: the signaling client, the mesh, the message loop and the ICE upkeep. The other is the whole audio side: devices, encoder and decoders, mixer, AEC and the other processors, the probe, the monitor ring and levels. All of it shares one mutex, and the locking rules are hard to follow. I want the audio side split out into its own unit with its own state and lock. The session code should drive it through a small surface, and what the engine does must stay the same.

Today Engine::Impl owns everything. Its constructor takes only the clock, and Create fills in the rest after construction. It resolves ServerURL, then assigns opts and the redial timing, builds the AGC, builds the probe recorder, and reserves the capture and send buffers. Session start takes devicesMu and then mu, and checks `input`/`output` directly. It calls startAudio(lk) under mu. cleanupLocked moves the input and output pointers out by hand, clears broadcaster and encoder, swaps the decoder map, republishes receivers, and then stops and closes each device after unlocking. The loop ticks call dcPingTick and echoReaperTick on Impl.

The problem is that `mu` guards both session fields and audio state, such as device ids, the monitor ring, own level and the decoder table. Every audio concern ends up reading through Impl's internals, and the control setters take `mu` to poke at devices. I will move the audio state into an AudioPaths member, `paths`, which keeps its own locks: a device-change lock and an internal `mu_`. Impl then keeps only session concerns. I could add more fine-grained locks inside Impl, but that keeps the coupling and only makes the locking comment longer. A separate unit with a stated lock order is easier to reason about. The order is device change, then Impl's `mu`, then paths' `mu_`, then the loops' lock and tasksMu.

Construction has to change because `paths` needs the options when it is built. Impl's constructor now takes Options plus the clock, and initialises `opts` before `paths`. Member declaration order in the header must match, with opts declared ahead of paths. Create therefore resolves ServerURL before it calls make_shared, and the parentLink stop_callback is attached afterwards. The redial budget and idle timeout move into the constructor body. The AGC, the probe and the buffer reservations are presumably now done inside AudioPaths. That is also why the level and trailer headers drop out of this source file. The loop ticks bind straight to paths.SendDCPing and paths.ReapEchoes. levelTick reads peerID under `mu`, releases it, and then calls into paths for device latency, levels and the remote loss fraction. That way `mu` and paths' `mu_` are taken one at a time, as the lock order requires. startLoops reads the probe's DC ping rate and presence from paths.

In startSession, paths.DeviceChange() replaces devicesMu. The "already live" check uses paths.CurrentSettings() with inputOpen and outputOpen. Devices are started with paths.StartDevices() while `mu` is still held. The header comment now documents this as an exception, alongside OnSelfInfo and OnExistingPeers. In cleanupLocked I call StopSending first, so a device change racing with teardown opens nothing new. Then I take the devices and decoders out of paths. After unlocking, devices.StopAndClose() runs, and the held devices are reset only after any wait for the loop thread to finish. The mixer removals go through paths.mixer. DeviceManager's onChange and the initial relist route to paths as well.

The other callers have to follow. The public setters become thin forwards to paths, and the test access hooks go through paths, with DecoderPeers as the source for ConnectedPeers. The header loses the individual audio includes and gains the new audio paths header.

Tests should show that behaviour is unchanged. A second session is refused while devices are open, and allowed after the loop has ended. Teardown leaves no decoders and reports each remaining peer's OnPeerLeft exactly once. A device change during teardown opens nothing. Level callbacks still fire, and setter state still reads back through ControlState.